Only the UFV and UCV user-function types are installed today. The other user-function panels (UC1, UF2, UCXV, UFXV, UFSldr) still need to be installed so patches using them load, save and recall. That includes the panels with press buttons, whose per-snapshot button state has to persist.

The file already has UFInputsRecord, a record type for panels with N connected inputs. It stores the head plus input names and positions. What it lacks is a way to describe a panel that also has press buttons. Such a panel needs a count of visible buttons, and per snapshot both the chosen slot and which buttons are down. I'm adding a templated UFButtonsRecord alongside it rather than bolting optional fields onto UFInputsRecord, so existing records keep their layout. It follows the same visit pattern: visitHead, then ButtonCount as i16, the InputTable names and positions, then two kSnapshots-sized u8 arrays. One byte per snapshot caps the panel at eight buttons, one bit each, and I should check that the button-panel modules respect that limit.

Field order in visit defines the format, so reading and writing must stay symmetric. Alongside this, the new types are registered in UserFuncTypes. UCXV and UFXV get relinkInputs, because a recall after the name list changes would otherwise wire the wrong sources. That moves the registry count to 154. A test drives 128 UFVs over 40 phase updates and checks that nothing allocates and that the outputs come out at 39*3.